When a widget is exited, its startup shortcut is deleted, but the zoom it kept under its identity stays in the registry. If a widget is later added and gets the same identity, it picks up that old zoom and starts zoomed, even though the user never zoomed it. Exiting a widget should forget everything tied to its identity, the kept zoom included, so a later widget with that identity starts fresh at the normal size. A regression test should check that exit clears both the shortcut and the kept zoom.

On startup the widget reads its arguments, chooses an identity under the add lock and then reads its kept zoom. The zoom sits as a string value named after the identity, under the kept-zoom subkey of the settings key. The exit command removes the shortcut from the startup folder, but the identity's zoom value is left behind. Identities are reused once their shortcut is gone, so the next widget to get that identity inherits the stale zoom. The fix belongs in the exit path: along with the shortcut, delete the value for this widget's identity. It should delete only that one value, not the whole subkey, because other live widgets keep their zoom there too. The delete also has to cope with the value already being absent, which is the usual case for a widget that was never zoomed.

To test this through the real window, I need the command id. The widget's command and message constants are moving into a shared widget_messages header, which the test can include. I then send WM_COMMAND with kExitCommand straight to the window handle rather than driving the menu. The application is built with a command line whose sixth argument is "7", so the widget chooses identity 7 and its shortcut is the link named by ShortcutLinkName("7") in the startup folder.

I create the subkey before building the widget. I write the "200" value only after construction, probably so startup doesn't apply that zoom and so the test shows exit removes whatever is stored at exit time, not a copy read at start. The test asserts the widget's identity was not refused, since a refused one stops before reaching identity 7. After exit, querying value "7" must give ERROR_FILE_NOT_FOUND and the link file must no longer exist. Closing the window posts WM_QUIT, so I remove it with PeekMessage so later tests don't see it.